When "Öffnen" would replace the address list, the program first asks how many addresses would be lost. That count reads the file on its own, separately from the load that follows. If the file changes while the question is open, the load can bring records the question never counted. The count also holds every line and a joined string per record, which costs a lot of memory on large label documents. The count should use the same reading as the load, give the same answer, and stay light for documents with tens of thousands of records.

Today `VerdraengteAdressen` takes a file name. It opens the file with a `Textleser` and collects every line into a `QStringList`. It parses the lines with `DokumentLesen` in visiting-card mode and gives up if that fails or the document has no records. For each document record it joins fields 1 to 30 with `\x1f` into one `QString` and puts it into a `QSet`. Then it counts the records of `G.Datentabelle` that have some content and whose joined string is not in the set. That is two full readings of the file, the question's and the load's. It also means a line list, a parsed table, and one more string per record, all alive at once.

The race comes from the two readings. The fix is to let the caller read the document once and hand the function the `Dokumentinhalt` it will also load. The function then only compares tables. The early return stays: no count outside visiting-card mode, and none when the document has no records. File opening, parsing and the `Dokumentformat`/`Dateisystem` includes leave this file. The header declaration and the open path in `DateiLaden` and the menu code have to change to read first, ask, then load from the same content. I still need to check every caller of the old signature.

For memory I don't want to build a string per record at all. `Wert` can hand its text to a callback through `MitText` without making a `QString`, either as Latin-1 bytes or as UTF-16. So I hash each record in place with 64-bit FNV-1a. Each field first mixes its length, tagged with `0x10000` so a length can never equal a character value. Then it mixes every character as a `QChar` code unit. The tag keeps field boundaries apart the way the `\x1f` separator did. Working per character, not per byte, means the same text kept as Latin-1 in one table and UTF-16 in the other hashes the same. Cells beyond a table's bounds count as empty, as `Gueltig` decided before.

I chose a sorted vector of (hash, row) pairs over a hash set of strings. It costs about 16 bytes per document record and needs no allocation per record. A hash alone could collide, so a match is only accepted after `gleicheSaetze` compares all 30 fields directly, in whichever form each side holds them. I search with `lower_bound` on (h, 0). Rows start at 1, so this lands on the first entry with that hash, and I walk forward while the hash matches. Equal records in the document are fine because they just sit next to each other.

Emptiness has to behave as before. A table record whose fields are all empty is skipped, which the `inhalt` flag from `satzsumme` reports. Document records go in whether empty or not, as the old set did. Record counts still go through `saetze`, which floors the count and clamps it between 0 and the table's upper bound.

The test needs to pin down the race. It opens a document with a changed address table and answers the address question, and while the question is open it replaces the file with one holding other records. The load must then bring exactly the records the question counted. I also want a count check that mixes Latin-1 and non-Latin-1 field text and has repeated identical records. A large label document should load without holding the lines as strings beside the table.